The test-media generator can only produce clips with a video and an audio stream, and the video never has B-frames. That leaves two gaps in what the test suite can cover: files that carry a text subtitle track, such as SRT in Matroska or mov_text in MP4, and video whose time stamps are reordered. I want a spec to be able to ask for a subtitle track with predictable cues and for a given number of B-frames. I also want a way to read the cues back so tests can check them. Clips cached before this must not be reused.

Right now `TClipWriter` opens a video encoder and an audio encoder, each only if its codec name in `MediaSpec` is non-empty. `EncodeAll` then alternates between them. It calls `av_compare_ts` on `videoNext_` and `audioNext_` and encodes whichever item comes first, and it loops until both totals are reached. The video encoder gets `gop_size` 12 and a single thread, but `max_b_frames` is never set. `MediaSpec::Key()` builds the cache name from every field, and `GeneratorVersion` is 1.

The spec gains two fields, `SubtitleCodec` and `BFrames`, so both have to go into `Key()`. Otherwise a spec with subtitles would map to the same cached file as one without. I will also bump `GeneratorVersion` to 2. That is a little redundant once the key changes, but it follows the rule stated in the comment at the top of the file: the writer itself changes here, and the old cached clips should not be trusted. B-frames are simple. When `BFrames > 0` I set `venc_->max_b_frames`, and otherwise I leave the encoder's default alone so existing clips come out the same.

Subtitles need their own path, because `avcodec_encode_subtitle` takes an `AVSubtitle` and writes into a caller buffer instead of using the send/receive API. `OpenSubtitles` makes a context with a 1/1000 time base and gives it an ASS header, because the text encoders need one for styles. It then opens the context through the same `NewStream`/`OpenEncoder` helpers. I make the cue pattern fixed: one cue "Cue <n>" at each whole second n, shown for 500 ms. The count is `ceil(Duration - 0.5)`, so no cue ends after the clip ends. For a 2 s clip that gives cues at 0 and 1.

The two-way comparison in `EncodeAll` does not extend well to a third stream. So I replace it with a `NextItem` helper. It rescales each due stream's next time stamp to microseconds and picks the earliest, and it returns None when nothing is left. Ties go to whichever stream is considered first: video, then audio, then the cue. That matches the old `<= 0` preference for video. Each stream is checked only when its encoder exists. This also removes a pointer read that the old code had on `aenc_`, which was safe only because `audioTotal_` stays 0 when audio is off. Cue time stamps are counted in whole seconds, so the time base I pass for them is 1/1.

In `EncodeCue`, the rect's ass line must be in the event form that the encoder expects ("0,0,Default,,0,0,0,,text"). `avsubtitle_free` releases the rects and strings, so they have to be allocated with `av_mallocz`/`av_strdup`. The packet's pts, dts and duration are rescaled from the encoder time base to the stream time base. A 1024-byte buffer is plenty for such short cues. Subtitles are not drained, since their encoder buffers nothing. The destructor frees `senc_` along with the other two contexts.

To read cues back, the scanner side needs a per-packet reader. There, `ScanSubtitles` decodes each packet, keeps the text after the eighth comma, and reports the start from the packet pts. A test should generate a short clip with "subrip" in Matroska and another with "mov_text" in MP4. It should check that the cue texts are "Cue 0", "Cue 1", … with starts at whole seconds, and that the count follows the ceil rule. A separate test should check that a clip with B-frames still decodes to the expected frame count and duration, and that changing either new field changes the cache key.